angleDiff sits on a hot path and pays for two std::fmod library calls on every use, even though its inputs almost always lie within a turn or two. It should be cheaper there while returning bit-for-bit the same float results as it does today.

Right now angleDiff shifts a − b by kPi in double, reduces it with std::fmod by 2π, adds 2π, reduces again, and subtracts kPi. The second reduction always gets an argument in (0, 4π), and the first usually gets a small one, yet std::fmod is a general routine. My plan is a small helper that matches std::fmod for m > 0. If |x| < m it returns x. If |x| < 2m it returns |x| − m with x's sign. Otherwise it calls std::fmod. In [m, 2m) the subtraction is exact by Sterbenz, so it gives the same value fmod would. Replacing fmod with a hand-written reduction everywhere would lose that exactness for large inputs, so the library stays as the fallback.

I need to check the edge cases. At |x| == m it yields a zero carrying x's sign, which matches fmod. −0 comes back unchanged. NaN and infinity fail both comparisons and go to std::fmod, so they keep today's NaN result. A test should compare the helper bitwise with std::fmod on both sides of m and 2m, negatives, signed zeros, NaN, infinity and large values. It should also check angleDiff results across a wide input range.